GetExifValue flattens EXIF_SubjectLocation into a display string such as "(996, 455)" even when no formatting is asked for. Callers wanting the raw coordinate pair have to parse that string back apart. Unformatted reads should return the real values, and the "(x, y)" text should only be produced for album display.

Right now, when GetExifValue runs with fmt == 0 it is supposed to hand back the raw value. EXIF_SubjectLocation is the exception: if the value is a list kind with at least two elements, it builds "(%1, %2)" from the first two elements. So the unformatted path quietly turns a numeric list into text, and anything that round-trips the byte form or computes with the coordinates gets a string. I'd rather make fmt == 0 return raw in every case. The "(x, y)" rendering moves into a separate helper, albumValue(name, value), which uses the same isListKind and elements() checks and falls back to returning the value unchanged. I could have added a new fmt code for it, but a small name-keyed helper keeps the display decision separate from the format switch.

Edge cases: a list with fewer than two elements, or a value that is not a list, passes through unchanged. The places that showed the string probably need to call albumValue now, and those still need a look. The sample test should now expect EXIF_SubjectLocation as QList<qint16>{996, 455} instead of the string.